The speech player that speaks a character's lines has no test. We need to pin down two things. A spoken line must report that it has finished, whether or not the machine has an audio device. Once speech is stopped, the pending finish callback must never fire, and the reported loudness must drop to zero. Without this, a stopped voice could later wake a character that has moved on or been torn down.

The test file already covers the speech engine's rendering, but nothing covers the part that plays speech, which is PlayedSpeech. The agent code relies on its contract. Agent::silence stops the shared Speech::output() only when this agent is the one speaking. The say callback guards on m_generation and then touches m_character and m_balloon, which are now QPointers because the host may be destroyed first. If the player ever called the done callback after stop(), or never called it when no audio device exists, the agent would hang or act on stale state. So I want a test that constructs a PlayedSpeech directly and drives it from the event loop, which is why QTest comes in.

The first case says a short "Ciao!" and waits up to 5000 ms for the callback. It also checks that bytesHandedOver() is positive, so rendered audio really went somewhere and the callback did not fire vacuously. The second case starts a longer Italian sentence, stops it after 100 ms, then waits 3000 ms. It asserts the callback stayed silent and that loudness() is 0. It must pass on headless CI machines without audio, so the "without a device" path needs to complete by itself.